Some lines in the result tree code and its neighbours run past the project's column limit, and in places the include ordering does not match the style rule. The code should be brought back in line with the formatting rules, with no change in behaviour, so that the formatter's checks stay clean and diffs stay readable.

In ResultTree, two statements run too long. One is the warning logged when DeleteResultNode cannot delete the query location from the personal db. The other is the loop in RenameSourceInTree that rewrites node text, where the condition and the SetNodeText call sit on a single line. I plan to wrap the LogMessage arguments so kOutputLog goes on a continuation line aligned under the first argument. I will also move the body of the if onto its own line. The message text, the log target and the control flow all stay as they are. The ERROR message in the else branch is on a single line too, and it probably deserves the same check against the limit.

The same pass reaches the related files: ResultFiles, the ResultTree tests and the results controller test. In those I wrap long calls and signatures and put the Qt headers ahead of the project includes. Since nothing changes in behaviour, no new test is needed. The existing ResultTree tests on deletion and renaming messages should still pass unchanged, and that is enough to confirm the work was formatting only.